The MDI client that opens and closes the result views relies on a global workspace for its document and keeps its view factories in one process-wide table. As a result, two windows cannot each have their own document and views, and the client cannot be tested alone. Each client should work on the document it is given, hold its own views, and keep that document's open-views mask correct.

Today TOknoMDI reaches the project through workspace().doc and writes openViewsMask on it directly, both when a view toggles and when a view is closed from its own close box. The factories sit in a static array behind a free function, and setViewFactory is static, so every client shares the same set. I'll hand the document in through the constructor and keep a reference to it. The factories become a per-instance array, and setViewFactory becomes a member. I'll also pass the Document to each factory, so a view gets its document explicitly and does not reach for a global.

Mask updates will go through a small private setBit helper. It reads state().openViewsMask and writes the result back with setOpenViewsMask, so the document controls the change. The destroyed-signal lambda now captures this. Because of that, the destructor must close the children while doc_ is still valid, and I'll have it call closeChildren instead of only clearing the slots. registerResultViews has to take the client, and the dialogs and printResults have to take the document. A test should cover three things: toggling sets and clears the bit, a view closed from its own close box clears its bit, and destroying the client leaves the mask at zero.